Two replay test fixtures each carry their own copy of "point at an object in a scene" and "click it" for menu tests. The copies have already drifted apart in how many frames follow the release. The pointing and clicking should live once, in the shared replay test base, so every test clicks the same way.

This fixture defines a protected PointAt, which finds the object, asserts it exists and moves the pointer to its translation through the scene camera. It also defines a Click that presses in one frame and releases in the next. The other menu fixture does the same thing inline, but it runs two frames after the release rather than one. With two copies, every new replay test has to choose one or write a third. I am moving PointAt and Click into ReplayTest itself, backed by MenuTestSupport, keeping this file's press–run(1)–release–run(1) timing. After that, this file deletes its copies and inherits the base versions unchanged.

Lookup differs between the copies. This file goes through its own Find helper. The base version asserts on the scene first and then the object, with a "scene / object" message. The other fixture keeps its old total of two frames after the release by wrapping the base Click and running one extra frame. It can also drop its MenuTestSupport include. The existing menu replay tests should still pass without changes, since the timing stayed the same for both fixtures.